Reading a large spreadsheet from an OpenDocument content file takes more time than it should. The start of every table cell costs a lot: each known attribute is looked up on its own, and each lookup builds a fresh string. Then every copy of the cell's value and formula is made again, including the last copy of a repeated cell. The ask is to cut this per-cell overhead without changing what comes out. The same cells, columns, values, formulas and formats must result, and repeat counts must be read and clamped as before.

At a table cell's start, the handler now resets the paragraph state and then reads the cell's attributes. It calls repeat_count(attributes, "number-columns-repeated"), which looks up one attribute. After that a small lambda does seven more attributes.get lookups, one each for value-type, value, date-value, time-value, boolean-value, formula and style-name. Each result becomes a new std::string, and a brand-new CellAttributes is built from them. A last lookup fills string_value. So every cell starts with nine lookups, seven fresh allocations, and one move-assignment that throws away the buffers cell_ held. When the cell closes, the loop pushes column_repeat_ copies of *value and cell_.formula into row_cells_. Even a cell that is not repeated copies its value and formula once, although neither is used again.

What makes this slow is how often it happens, not any one step. A sheet can hold millions of cells. The XmlAttributes interface now exposes all(), a span of resolved name/value pairs in document order, with namespace declarations left out and each name appearing once. That lets me walk the attributes a single time and dispatch on namespace and then on local name. I assign into cell_'s existing strings, so their capacity carries from one cell to the next. Since all() lists each name only once, a single pass still picks up at most one value per field, the same result the separate get calls gave. I clear the seven string fields and reset string_value before the loop, so an attribute that is missing still reads as empty or absent. I could have kept get() and just assigned into the fields, but that still scans the attributes once per name. The single pass is the real saving.

The repeat attribute now arrives as a string_view from inside that loop, so I split repeat_count. The core takes the digits and keeps the same rules. Empty or non-digit text gives 1, an overflowing parse gives kMaxRepeat, and anything else is clamped between 1 and kMaxRepeat. A thin overload that takes the attributes calls into the core. That overload is probably still used for other repeat attributes, rows perhaps, so I keep it. column_repeat_ starts at 1 and changes only when the attribute is present.

At the end of the cell, the loop stops one short of column_repeat_. The final copy, at column first_column + column_repeat_ - 1, moves *value and cell_.formula in instead of copying them. column_repeat_ is clamped to at least 1, so the subtraction never underflows and exactly column_repeat_ cells are pushed, as before. Moving out leaves cell_.formula in an unspecified but valid state. That is fine because the next cell start clears it. Nothing after the push may read value or cell_.formula; the code after it ends there, though any later use in that function needs checking.

string_value still allocates when present, since it is optional. That is rarer and acceptable. One of the other files that changed turns the xlsx type letters into an enum in the same spirit, but this handler does not need that.

Tests should pin the output down unchanged. Cells with each value type should be covered, as should string-value present and absent, and a formula with a style. An attribute set on one cell must not leak to the next, for example a formula followed by a plain cell. Repeat counts of 1, a larger count, non-digit text, an empty value and an overlong digit string should each yield the right columns, with every repeated copy carrying the same value and formula, the last one included.